The reports tests check printing failures in two places. A data-driven test covers the faked failures: no printer, a fault mid-print, and a fault at the end. A separate one-off test covers the real default printer when the print system cannot be reached, but it only tries printing the old-files report. That leaves printing all files against an unreachable print system untested. I want that case to be one more row of the shared failure table, so both print commands are checked against it in the same way as the faked failures.

Right now `failuresAreToldToTheUser` always installs a printer factory through `PrintCommands::setPrinterFactory`. The factory either throws a `PrinterFault` AppError when `failAtLine` is -2, or it returns a `RecordingPrinter` set up to fail at a given line or at the end. The test then runs both `printAllFiles` and `printOldFiles`, expects both to return false, and checks that the Prompter history holds two messages. Separately, `withoutAPrintSystemTheUserIsTold` points `CUPS_SERVER` at a socket that does not exist and calls only `printOldFiles` with no factory installed, so the real printer is used. It then expects one message containing "No default printer". So the real-printer path is never checked for printing all files, and the same scenario is spread over two tests with different checks.

I will add a sentinel value of -3 to the `failAtLine` column, next to the existing -2, and note its meaning in the column comment. The new row is "no print system", with `failAtEnd` false and the reason "No default printer". For -3 the test sets `CUPS_SERVER` to the nonexistent socket and skips installing a factory, so the real printer runs. Every other row installs the factory exactly as it does today. After the two print calls, and before the comparisons, the test unsets `CUPS_SERVER` so the variable does not leak into the other rows or tests, just as the old test unset it before comparing. Once this is in place, the standalone test and its slot declaration go away.

I prefer a sentinel in the existing table over keeping a second test that asserts different counts. The point is that the real printer's failure reaches the user exactly like a faked one: both commands fail, two messages are shown, and each carries the reason. That is what the shared comparisons already pin down.

One thing still needs a look. Skipping the factory for the -3 row only works if no factory from an earlier row is still installed. The old standalone test relied on the same thing, so a per-test reset probably exists, but I should confirm it, because the -3 row runs right after the -2 row. The reason check has to match by containment, not equality: the real printer's message is probably longer than "No default printer", and the -2 row already passes "No default printer" against a longer error text.